Passing the largest possible timeout to the stream's data wait should mean "wait without limit". It should still return as soon as an entry arrives, and return false at once when the stream cannot receive. The tests should cover that case.

Today the stream tests only call `WaitForData` with modest timeouts: 20 seconds in `WaitsReturnEachKindOfEntryAsItArrives` and one minute in `WaitsOnAStreamThatCannotReceiveReturnAtOnce`. A caller who wants an unbounded wait will naturally pass `std::chrono::milliseconds::max()`. If the wait builds a deadline by adding the timeout to `steady_clock::now()`, that sum probably overflows. The wait could then end at once or misbehave, and nothing in the tests would catch it. I still need to check how the wait turns the duration into a deadline, and clamp it if it does not already.

For the "any" case I am swapping the 20 second timeout for `milliseconds::max()`. That case must still report true once a `WholeBlock` arrives. The `returnsAtOnce` check gets the same value, so on a stream that cannot receive the wait must return false and still finish within the existing 10 second bound. I am leaving `PopProfileFor` and `PopErrorFor` on their finite timeouts. If those pops share the deadline logic, they may deserve the same test later.